CleanLine cuts a source line at the first `;` or `//` even when that mark sits inside a quoted string or character literal. This truncates data like `x db "a;b", 0` and `cmp al, ';'`. Comment marks inside quotes should count as ordinary characters, and only real trailing comments should be stripped.

Today CleanLine treats any `;` or `//` as the start of a comment, and the existing test even pins that down. `x db "a;b", 0` becomes `x db "a`, and `x db "http://x"` becomes `x db "http:`. That breaks any data directive or immediate that holds those characters. The cause is a plain search for the comment marks with no notion of quoting. A smarter search for the marks would still be blind to quotes, so I have to scan the line from left to right, track whether I am inside a single- or double-quoted literal, and only look for `;` or `//` while outside one.

Edge cases shape the scanner. A double quote inside single quotes (`'"'`) must not open a string, so each quote kind closes only on its own kind. A doubled quote such as `'it''s;'` is an escaped quote, not a close followed by a new open. I also expect a doubled `""` to work the same way for double quotes, but this needs checking. Trimming of whitespace and `\r` should stay as it is. The tests replace the old truncating expectations and pin down each of these cases, all but `cmp al, ';'` with a real trailing comment after the literal.